Every launch of the program reads and parses the translation tables just to word the command line's option descriptions and the parser's own messages. An ordinary start prints nothing, so this work is wasted and slows startup. I want a plain start with valid options to skip that cost entirely. The help text, the parser's error messages and our own refusals must still appear in the user's chosen language, exactly as they do now. This includes the "unexpected argument" and "not a folder" messages.

Right now main builds a TCommandLineTexts from the --translation-dir and --data-dir values, which it pulls from the raw arguments with optionValue. That constructor picks the language at once and builds a TCVTrsEngineV2 from the tables. Then InstallForParser is called unconditionally. Every option description, the application description and DemoTourOption's text go through that object. So a start that never shows a word still pays for reading the table and installing the parser's translator.

I'll split this into two parts. In the texts class, the constructor should only remember the two paths. A const Load, guarded by a mutable FLoaded flag, builds the engine the first time operator() or Language() asks for a text. In main, I need to know before building the real parser whether it will print anything. For that I'll add parserPrints. It parses the arguments with a throwaway QCommandLineParser that knows the help and version options and the four valued options. It returns true when parsing fails, when --help or --help-all is set, or when a positional argument is present. Only then do I call InstallForParser and route texts through the table. Otherwise a local tr lambda returns the Romanian string unchanged, and those strings are never shown. DemoTourOption can then take tr directly.

The refusals after process(), the positional-argument message and the folder check, must call words directly, not tr. The folder check can fail even when parserPrints said false, and lazy loading means it still gets translated at that moment. --version prints only the name and version, so it probably needs no table. If an option is left out of the probe list, the probe fails to parse. It then reports "printing", which only costs the lookup and never gives a wrong word. The probe names still need to be kept in step with the real options.

A test should pin down several things. A start with valid options must not load the tables. Calling Language() must still trigger the load. --help output, an unknown-option error, a stray positional argument and a --camera-source that is not a folder must all appear in the configured language. A bad --translation-dir must still fall back to the default tables.